Every picture, rectangle and circle goes to the renderer as its own call. On renderers where each call has a real cost, a screen of many small sprites drawn from one sheet is slow. Consecutive draws that share a texture should reach the renderer together on such renderers. The result must be pixel for pixel what the same draws give when sent one at a time: the same order, the same alpha and blend, and no change at clears, view changes, pictures being let go, or a frame read back part-way through. Tests also need a way to force each mode.

Right now DrawQuad sends each quad straight out. It tries FillSolid for untextured rectangles, then an axis-aligned copy, then RenderGeometry. DrawFan sends circles through RenderGeometry with the white texture. Each of these is one renderer call. I want consecutive geometry with the same texture and blend mode to build up in reusable vertex and index buffers kept on the Engine. That pending run goes out as one RenderGeometry call. Where runs are used, a rectangle becomes a quad of the white texture, so it can join the run instead of forcing a fill.

The hard part is correctness, not speed. A pending run has to reach the renderer before anything else that depends on draw order. That covers a Cls, a clip-rect change, a render-target switch in ScaledTexture and MirroredTexture, a texture being destroyed in DropTextures or when the scaled cache evicts an entry, DestroyAllTextures, present, and ReadPixels. If any of these is missed, the run comes out late, in the wrong place, or with a dead texture. ResetGraphicsState also flushes, so a render never inherits a run from the one before it. One case goes the other way: SetScissor with the view that is already set should not break the run. So it compares against the current clip rect and clip state before touching anything.

I keep three modes. The renderer's choice is what the game uses: runs only where calls cost. Always gathering lets the test renderer, which probably uses copies and fills by default, exercise the run path. One-by-one gathers through the same path but sends each draw on its own. That third mode matters because it gives a reference that goes through identical geometry. The run-versus-alone comparison can then be exact. Comparing against the copy-and-fill path can only be near, because rasterisation may differ by a unit or two.

The test draws one frame that hits every boundary. It starts with a clear and a red rectangle. Then the spot picture is drawn opaque, at half alpha, then with a different picture between two uses, then additively over the rectangle. A circle follows, and the frame is read part-way. After that comes a rotated draw crossing the edge of a scissor that is set just after, then a draw inside the scissor. A Cls inside the view paints over it, and another picture follows. The full view is restored, and a picture is loaded, drawn and released within a scope, so its texture dies while a run may still refer to it. A line and a mirrored draw end the frame. The mirrored draw goes through MirroredTexture's target switch.

The first render is skipped so the window settles. The pictures are loaded lazily inside the render. Then I step once per mode. For each I capture the part-way read and the final read.

The assertions pin down the following. The frame size is 64 by 48 by 4 bytes. The part-way read and the finished frame are byte-identical between always-gathered and one-by-one. At chosen spots (opaque, half strength, additive, cleared view, after the clear, the released picture, mirrored), the gathered frame is within 2 of the game's own path. The released tile's pixel at 43,3 is exactly its colour, which shows the whole window was back in view and the dying texture's draw landed.